Exporting books overwrites the target file in place. If the export fails partway, or the app is killed mid-write, the user is left with a truncated or half-written file, and the previous good export is gone. This includes a failure reading from the database after writing has begun. The export should replace the old file only once the new content is fully written, so any failure leaves the last export intact. Exporting into a folder where no new file can be created beside the target should still work. A target file that is itself read-only should still be reported as a write-permission problem.

Today ExportBooks opens a QFile with WriteOnly | Truncate, so the old content is gone before the first row is written. It then streams rows and checks flush and error at the end. A database error found after the loop returns failure, but the file is already truncated and partly filled. The file ordering also means the file error is checked before the query error. The cause is the truncate-in-place strategy. The fix is to write to a temporary file beside the target and rename it over the target only when everything succeeded, which is what QSaveFile does. Writing a temp file by hand and renaming it myself would duplicate QSaveFile, including its platform rename handling.

The export must still work in a folder without write access, where no temp file can be created. QSaveFile's setDirectWriteFallback(true) covers that by writing in place. I also reorder the ending. The query error is checked first, so that on a database failure I return without calling commit. QSaveFile then discards the temp file and the old export survives. Only after that do I flush and commit, and a failed commit is treated as a file error. accessRefused and fileError take QFileDevice so they accept the QSaveFile. accessRefused currently matches errorString against EACCES, EPERM, EROFS and ETXTBSY. With QSaveFile, opening a read-only target may fail with a different message, since it writes a temp file and not the target itself. So I also check QFileInfo: an existing target that is not writable counts as refused. The QFile include becomes QFileInfo plus QSaveFile.

Tests should pin down several cases. A query error midway leaves a pre-existing export byte-identical. A successful export replaces it fully. A read-only existing target yields Status::CannotWrite. Exporting into a non-writable directory with a writable existing file still succeeds through the fallback, which probably needs a platform-dependent test setup.